Every access check and password check that goes through the answer cache costs heap work even when the answer is already kept. Each call builds a fresh key string, wraps the caller's check in a type-erased callable, and moves or copies strings on the way in. These checks sit on the path of every request, so the cost is paid constantly for cached answers that should be nearly free. I want a cache hit to do no allocation at all, with the same answers and keys, the same locking, and the same rules for when an answer is kept.

Right now `AccessCache::Access` and `Password` each declare a local `std::string key`, fill it with the module, resource, action, client address and the two result codes (or the login and the password's hash), and move it into `Answer`. `Answer` takes `std::string key` by value and the check as `const Check&`, where `Check` is a `std::function<int(bool*)>`. Callers pass lambdas, so each call probably builds a `std::function`, and a lambda with enough captures may allocate. The key string almost always allocates too. All of this happens before `Answer` even locks `mu_` and looks in the kept answers, so a hit pays the same as a miss.

I will split key building into static `AccessKey` and `PasswordKey` functions that clear a caller-supplied string and append into it. `Access` and `Password` become templates over the check type, defined in the header, and each keeps a `thread_local std::string` whose capacity survives between calls. `Answer` becomes a template too and takes the key as `const std::string&`. `Answers::Keep` takes a const reference and copies only when it actually inserts: once into the map and once into the order deque. Inserts are the rare path, so that copy is acceptable. I could make `Answer` copy the key in, but that would keep the allocation on hits. Once `std::function` is gone the `<functional>` include can go as well.

The thread-local buffer is only safe if a check never calls back into the same cache on the same thread. That call would already block on the non-recursive `mu_`, so the buffer adds no new limit. Each template instantiation gets its own buffer, which is harmless. Tests should confirm that a repeated check returns the kept answer without running the check again, and that distinct keys still miss.